Converting text to Windows-1252 today turns every character the code page lacks into "?". Some readers of the output cannot tell that placeholder apart from a real question mark in the text. We need a second conversion that simply leaves out characters with no Windows-1252 byte, and treats a character outside the basic plane as one character to leave out. Every character the code page has must still come out as its byte.

Right now `ByteOf` does two jobs. It looks up a character's byte: ASCII and 0xA0–0xFF pass straight through, and the 0x80–0x9F slots are searched in `kHigh`. When the lookup fails it falls back to '?'. In `ToWindows1252` a surrogate pair already gives a single mark. I can't just strip '?' from that output afterwards, because a genuine '?' in the input looks the same as a replacement. So I'll split the lookup out into `ByteOrNone`, which returns an int and -1 when there is no byte. `ByteOf` becomes a thin wrapper over it, which leaves `ToWindows1252`'s behaviour untouched. Adding a flag to `ToWindows1252` instead would make every existing caller think about a choice it doesn't need, so a separate function with its own loop is cleaner.

The new loop steps over a high surrogate followed by a low one as a unit and emits nothing for the pair. A lone surrogate has no byte, so it is dropped as well. U+0080 and U+009F are not in `kHigh`, so they are dropped. Code points like U+008D are in `kHigh`, so they map back to their byte. The function also needs a declaration and comment in the header. The test should mix unmappable BMP characters, an astral character, the euro sign and a literal '?', and check that only the mappable ones survive. It should also check that all 256 bytes round-trip through `FromWindows1252`.